When a replay interleaves records from a handful of sources in time order, the tap's label lookup goes through its index on every record, which is wasteful for the common few-source case. Few-source takes should find labels more cheaply. Many-source takes must keep working, and the split tests should cover both kinds of interleaved input.

Today `RecordTap::Queue::label_of` builds a `std::string` key from the record's full `source_id` bytes and looks it up in `index` for every record, even when only two or three sources alternate. I am adding a short path. When `label_count()` is at most 16, label_of compares the record's id against each stored label with `memcmp` over `kLabelBytes`. If there is no match, or there are more labels than that, it falls through to the existing index lookup and insert. I keep the index as the only place labels are added, so nothing about label assignment changes. I compare the full `kLabelBytes`, not a terminated string, so bytes past a terminator still tell ids apart, as the existing full-width tests expect.

In the split test suite I add a helper, `taking_turns`, that builds `rounds` passes over `sources` sources, with varied sensor kinds and increasing times. I use it for two cases. One has two sources, which stays on the scan path. The other has forty, which goes past the threshold into the index. Both must split and round-trip exactly as before.